When the user asks for a multisample count the device cannot provide, device creation silently uses a lower count. The user cannot tell that antialiasing was reduced. The log should record the count that was requested and the count actually used.

In Graphics_D3D9_CreateDeviceObject, the requested MultiSampleType and MultiSampleQuality go through Graphics_D3D9_CheckMultiSampleSupport against the back buffer format. Whatever comes back is written into the settings without comment. The checker can lower the type when the device does not support the requested count. This matters more now that the GL-backed device really offers multisampled back buffers, but only at the counts the format's renderbuffer supports. Any other count comes back lowered.

I will compare the returned type with the original setting before overwriting it. When they differ, I will log a line through AddLogFormatPlainW that gives both numbers. I log only when the type changed, because the checker is probably free to adjust quality on its own. The file's include of d3d9_pending.h is going away in the related cleanup and can be dropped here. A test should request an unsupported count and check that a single log line appears with the old and new counts. It should also request a supported count and check that no line appears.